A window placement helper lingers after its window is gone. If a window is closed before it has settled at its asked-for position, or the application exits, the helper stays alive until its timer notices, and at shutdown it may never be cleaned up. The helper should go away together with its window.

PlacementKeeper today is a Timer that holds a SafePointer to the window and deletes itself from timerCallback. That happens when the pointer has become null, when ticks passes 400, or after the window has stood still for 8 ticks. If the window is destroyed, nothing happens right away. The keeper only notices on the next tick, at 25 ms intervals. If the message loop stops first, as at exit, the keeper probably leaks and its timer is still registered during shutdown. The comment already promises that it deletes itself "also when the window goes", so the code should react to the deletion itself.

I'll make the keeper a ComponentListener on the window. It registers in the constructor, and componentBeingDeleted tears it down at once. All exit paths go through one finish() helper. It stops the timer, unregisters the listener if the SafePointer is still valid, and then does delete this. During componentBeingDeleted the SafePointer still reads the window, which is fine because JUCE lets a listener remove itself while its callback runs. The tick-limit and steady paths still have a live window, so unregistering there keeps the component from calling into a freed listener later. A test should close the window before it settles and check that the keeper is destroyed synchronously and that no callback follows.